When the cairo panel is resized to a size cairo refuses (for example, larger than cairo allows), the panel holds on to a pixel buffer that no valid surface uses. It should fall back cleanly to drawing nothing and not keep that buffer alive.

In GuiCairoPanel::resize I calloc a buffer when the size fits, then wrap it with cairo_image_surface_create_for_data. I only check that the allocation succeeded, not that cairo accepted the surface. Cairo can still reject the dimensions, for instance when they exceed its own limits, and hand back an error surface. In that case `pixels` stays non-null, so the panel treats the buffer as backing a real image even though nothing will ever be drawn into it.

The fix is to check cairo_surface_status right after creation and, on failure, free `pixels` and null it. That way the failure looks the same as the branch where the allocation fails. I keep cairo's error surface as it is and don't build another one, because cairo_create over it already yields an error-state context that accepts every call and draws nothing. For that reason the comment about this belongs before cairo_create, where it covers both paths. I still need to check that createStream and the later uploads handle a null `pixels` properly. A test should resize to an oversized width and confirm that drawing does not crash and that no buffer is kept.